The pause screen's selection highlight is too short. Its bottom line runs through the descenders of letters like g, p and y on the selected row, which looks broken. The highlight should sit fully below the text, descenders included, without touching the row beneath.

Today selectionLine builds a 236 x 12 canvas. It has a 2-pixel translucent line at rows 10–11 and a 3-pixel opaque bar at each end, full height. The comment assumes 10-pixel text, so the line starts right under the baseline area. Descenders hang below that, so the bottom line crosses them. The fix is to grow the canvas to 14 pixels tall and move the line to rows 12–13. The end bars then stretch to 14, so the frame still reads as one shape. The width and colours stay as they are. Rows are 15 pixels apart, so a 14-pixel sprite still leaves a pixel before the next row's text. I'd rather not lower the line by shifting the sprite's draw position, because that keeps the misleading 12-pixel size and puts the bars out of line with the text.

Whoever positions this frame probably assumes its height when centring or aligning it, so that placement needs a check. A test should pin the frame size at 236 x 14, with the bottom line starting at y = 12. It should also check that the frame's height stays under the 15-pixel row pitch.